The filecopy tests check a run's exit status, standard output and standard error with separate assertions, and not every test checks all three. Some tests never look at stdout, and one never checks that stderr is empty on success. When something breaks, the three streams are reported piecemeal. Every run should be compared as a whole, so a failure shows status, output and errors side by side and nothing goes unchecked. The strace test that counts reads and writes per chunk also needs to be simpler and should check the order of those calls.

Today each test calls `run` and then asserts on `r.status`, `r.out` and `r.err` one at a time. The coverage is uneven. `DirectorySourceIsRefusedBeforeTheDestinationIsTouched` checks status and stderr but never stdout. `DestinationSwappedForALinkToTheSourceIsRefused` does the same. `ShortAndInterruptedWritesStillCopyEverything` only prints `r.err` as a message when the status is wrong and never requires it to be empty. When one of these fails, gtest reports each failing field in its own separate message. The other test files are moving to one comparison of the whole result against an `outcome{status, out, err}` value. I will do the same here so the whole run appears in one failure message.

So `CopyIsIdenticalAndCounted`, `LeavesNoDestination`, `SameFileIsRefusedAndKeptIntact`, `EachStepHasItsMessage` and the short-write test each become a single `EXPECT_EQ(r, outcome{...})`. The two refusal tests gain a stdout expectation: `copying(...)` of the two paths, the same line the open-failure cases already expect. That pins down that the program announces the copy before it refuses. The short-write case now requires an empty stderr. The `<< other` context on the same-file loop's status check goes away. I think that is acceptable because the expected stderr message names `other` anyway.

`FilesStayClean` stays with field-by-field checks. There stdout is only compared with `starts_with`, and status and stderr vary by case, so a whole-value comparison does not fit. I will only drop the braces around its single-statement ifs. In the linestats file, `EXPECT_FALSE(r.timed_out)` disappears alongside the same conversion. That suggests the comparison probably takes timing out into account, but I still need to check how the equality on `run`'s result is defined. If it ignores `timed_out`, a hung run could slip through the tests that used to assert it.

The strace test is the other real change. It currently traces openat, read, write and close. It regexes the source and destination descriptors out of the openat lines and slices the trace after the source open, to skip the loader's reads on reused descriptor numbers. It also cuts before `close(dst_fd)`, because exit-time writes from a coverage build can reuse the number. That is a lot of fragile bookkeeping. strace's `-P` option restricts tracing to calls that touch the given paths, whatever descriptor they use. With `-P` for src and dst and `-e trace=read,write`, the trace contains only the calls on the two files. The descriptor capture and the trace slicing both go away.

The simpler trace also allows a stronger assertion. Instead of two separate lists, I collect one sequence of "read N=M" and "write N=M" entries. For 250 bytes and a chunk of 100, I expect read 100=100, write 100=100, read 100=100, write 100=100, read 100=50, write 50=50, read 100=0. That pins the interleaving as well as the counts: each chunk is written before the next read, and the final read returns 0 at end of file. The regex becomes a raw string and no longer captures the descriptor.

The parameter list for `FilecopySizes` switches to `testing::ValuesIn` over a `std::vector<copy_size>` with braced entries. That only tidies the formatting; the labels and sizes stay the same. The `ASAN_OPTIONS=detect_leaks=0` environment and the skip when strace is missing stay as they are.